The INI and profile helpers (reading, writing, inserting and deleting entries, plus the GetProfile and PutProfile wrappers) live in the global namespace. So do the framework types they lean on, such as the Windows file-system and profile shims and the profile-line parser. Names like GetProfileInt, PutProfileString and MoveFileEx are common enough that the application layer, the framework layer and any platform headers can collide or be confused. I want this file's public helpers in the application's own namespace, and every framework name it uses spelled out with its framework namespace, with behaviour left unchanged.

Today this file defines its anonymous-namespace visitors (the entry finder, the line finder, the rewriter that builds a copy and renames it over the original, the deleter and the inserter), then the public functions ScanIniFile, PutProfileString, GetProfileInt, GetProfileLong, GetProfileText, GetProfileTextShared and the rest, all at global scope. Inside them it names ProfileLine, WinFileSystem, WinProfile and kMoveReplaceExisting unqualified. That works only as long as those framework names also sit in the global namespace.

The need comes from the wider split. The framework pieces are being gathered under fw, and other translation units already write fw::WinFileSystem::Open, fw::kMoveReplaceExisting and fw::WinProfile::WriteString. The OS-info code now sits inside namespace kw. Once the framework declarations move, every unqualified use here stops compiling. Leaving this file's own functions global would also leave it as the odd one out beside application code that now lives in kw.

I could drop a using-directive for fw at the top and change almost nothing. I'd rather not. This file defines functions named like the Windows profile API (GetProfileInt, GetProfileString-style wrappers), and it calls framework members named MoveFileEx and Open. Pulling all of fw into scope would bring back the ambiguity the namespaces exist to remove, and readers could no longer tell at a glance which layer a call goes to. So I wrap the whole body in namespace kw, keep the anonymous namespace nested inside it so the visitors stay private to this file, and write fw:: on every framework reference. That covers ProfileLine in the scanners and in ScanIniFile's loop, WinFileSystem's Access, Open and MoveFileEx, kMoveReplaceExisting, and WinProfile's WriteString, GetInt and GetString.

Some edge cases need a look. GetProfileTextShared with an int key forwards to the string overload through KeyText. Both end up in kw, so the call still resolves the same way. Helpers the file calls without qualification, such as PathExists, ForceDeleteFile, ReadWholeLine and CopyOut, either sit in the anonymous namespace or are probably application helpers that also live in kw. I need to confirm where each is declared so none of them silently binds to something else or fails to resolve. The null checks on file, section and key, the clamp in GetProfileText to kProfileTextSize - 1, and the write-a-copy-then-rename step must not change at all.

Other code has to move with this. The header that declares these functions and IniScanVisitor must open namespace kw too, or the definitions here become new overloads rather than the declared ones. Every caller of ScanIniFile, InsertIniEntry and the profile getters and putters then needs kw:: qualification or must itself live in kw. The framework headers for ProfileLine, WinFileSystem and WinProfile have to actually declare them inside fw. Any remaining user of the old global names will show up as a build error, which is the point.

Since behaviour should be identical, the tests mainly need to compile against the qualified names and keep passing. I want at least a round trip through kw::PutProfileString and kw::GetProfileInt/GetProfileLong, a GetProfileText call that hits the default path when the key is absent, and an insert-then-delete of a named entry. That last one exercises the rewriter's copy-and-rename through fw::WinFileSystem::MoveFileEx and confirms the original file is replaced and no temporary copy is left behind.